When a year file is broken, the program quietly uses whatever it managed to read, and nobody finds out why the ephemeris looks wrong. Error messages count records instead of naming a line. A file full of well-formed numbers that no solar ephemeris could hold is accepted. Binary or UTF-16 text, or a folder that happens to have the year file's name, fails in confusing ways. I want bad year files rejected at the first impossible value, with the line and the offending word named. Callers should be able to learn where a year's table came from and what was wrong with the file.

Today ReadYearFile reads 18 header words and then groups of 11 words, writing each record straight into the table. It stops on an over-long word, a short record or a number it cannot parse. Its messages say things like "truncated record 3" or "unreadable record 3", which a person editing a text file cannot easily map back to a place in it. Any value that parses is taken as is. A declination of 400 or a rotation number that jumps by thousands lands in the table. LoadYearTable then throws away the error and returns only the count. A caller never learns that the file was bad, or even that it was the file and not the built-in or computed table that supplied the year.

For line numbers I need the scanner to track lines. TextScanner gets a Line() accessor and a counter that Take bumps on '\n'. In WordReader::Next I skip white space first and only then record the line, so the number is where the word starts and not where the previous one ended. I also keep the line of each of the 11 words in a record. An unreadable value can then cite its own line, and a range error cites the record's first word. The single overlong flag becomes a problem string, because a word can now also fail for holding control characters, and the message has to say which. A UTF-16 file shows up as a leading 0xFF or 0xFE byte. I check for that by peeking at the stream buffer before any reading, because afterwards the word reader would only report it as binary noise.

The range checks are what a daily ephemeris at 0h UT can hold. RA is 0..24 h, Dec is -24..24, B0 is -7.5..7.5, L0 is 0..360, P is -27..27, and the diameter with its seconds in 0..60 must fall within 31'..33'. The rotation has to stay within a million either way, and it may rise by only 0 or 1 from the record before. The bound on the rotation also keeps a later +1 from overflowing. I considered checking only that the values parse and leaving sense to the consumers, but garbage that parses is exactly what slips through now. To do the rotation check against the previous record, I build each record in a local DailyRecord, check it, and only then store it. That way a rejected record never overwrites a table slot, and `previous` always points at an accepted one.

LoadYearTable takes an optional YearTableSource pointer that reports the origin (year file, built-in or computed), the file name and the error prefixed with that name. YearTableSourceText renders all of this for display. A path that is a directory is reported as a folder and treated as no file, so the year falls through to the built-in or computed table. FirstRecordOfYear has to make the same directory test, or it would disagree with LoadYearTable about which source comes first. A file that exists but cannot be opened is also reported. A file that is read but stops early still counts as the source, and its partial table stays in place.

A few edges need care. An input with no words at all should say "empty file" rather than "incomplete header". A clean end after the last record must remain no error, but not when the reader stopped on a bad word. After a full table, a leftover over-long or binary word should also count as more records than a year holds. Only the numeric words are checked for readability; the month goes through ParseMonth as before.

Tests should cover the following:
- each out-of-range field, expecting its message and line number
- a rotation that steps back or jumps by more than one
- a BOM at the start, and control characters inside a word
- an empty file, and a header cut short
- a year-file name that is a folder, which should fall back and report it as a folder
- a file that stops partway, which should keep the records before the error
- an unreadable value, where the message should quote the word and give its line